The benchmark that adds media files to a scenario still describes AVI and OGG durations as coming from the media framework's discoverer, in both its header comment and its printed banner. That is no longer how lengths are read: AVI now comes from the container header and OGG through TagLib, with the discoverer asked only when those fail. The misleading descriptions should be corrected so readers interpret the figures properly.

The benchmark's opening comment says MP4 and MKV lengths come from the container's header, WAV and MP3 from TagLib, and "the others" from the discoverer. The printf banner in main says the same and names AVI and OGG as going through the discoverer. Duration reading has since changed: AVI is read from its container header and OGG through TagLib, and the discoverer is only a fallback. Both texts are now wrong, and a reader comparing AVI or OGG timings against the bare-player floor would credit the wrong path.

I'll rewrite the comment to group AVI with MP4 and MKV and OGG with WAV and MP3, and to say the discoverer is consulted only where these fail. The banner lists the same groups but leaves out the fallback to stay short, and it keeps the shared-machine note and the fileCount argument. The benchmark for opening a scenario of file records has the same stale wording in its comment and banner, so it gets matching text. Nothing here changes behaviour or what is measured; only the descriptive output differs, so no test assertion is involved.